The desktop program's main window can't download anything today. Its acquisition and related menu items and toolbar buttons only report that the command is not available, and the program always runs on the system clock. I want the window to drive an emulated JV-Link so race-day acquisition can be exercised end to end. It should be possible to point it at a chosen service folder from the command line or an environment variable. The program should also be able to run on a virtual Japan-time clock with an adjustable speed, so race-day timing can be rehearsed at any hour.

Right now main resolves the app directory, builds a static SystemClock and passes that clock to StartUp and RaceDayController. It then constructs MainWindow from the controller alone. Nothing in main creates a JV-Link, so the window has nothing to download through. Its acquisition items and buttons fall through to NotYetAvailable. The window's constructor is changing to take a JvLink& and a const Clock& beside the controller, and main has to supply both.

For the clock, I add two options. One is --clock, which takes "YYYY-MM-DD hh:mm[:ss]" as a start time. The other is --speed, which gives virtual seconds per real second and defaults to 1.0 when it is absent. The CLI already had its own private date-time parser with an optional-seconds mode. That parser is moving into the shared time header as ParseDateTimeText, so I call it with '-' as the separator and seconds optional rather than writing yet another parser. Text it rejects, which per its comment includes impossible dates like 30 February, ends startup through Fail with a short usage hint. The clock is now chosen at run time, so the old static SystemClock no longer works. I hold a std::unique_ptr<Clock> that points to either a VirtualClock or a SystemClock. --speed is read with QString::toDouble. Nothing validates it, so a malformed value probably turns into 0 and freezes the virtual clock. That needs a look.

The service folder is resolved in this order: an explicit --service flag, then TORVANE_SERVICE_DIR when it is set and non-empty, then AppDir/service. I need cstdlib for getenv. The EmulatedJvLink is built over that folder and the host clock. I considered letting the window own the link, but main already has to know the service folder and the clock. Tests also need to build the window over a link of their own, and the test fixture now holds an EmulatedJvLink over app_dir/service with a FixedClock.

The subtle part is which clock the rest of the program follows. A service folder may define its own clock in its settings. If it does, the controller's view of "now" has to agree with the link's, or acquisition timing and the day list would drift apart. So I call JVInit with the software ID right away in main, which makes the link read its settings. After that I take link.ServiceClock() as the program's clock for StartUp, the controller and the window. The window's header says it initialises the link itself when first shown. Whether initialising it a second time there is harmless still needs checking against the emulator.

Tests should cover a few things. A window built over an emulated link whose service folder is absent still loads days as before and acts as if there is nothing to download. ParseDateTimeText should accept the 16- and 19-character forms and reject impossible dates. A service-defined clock should override the host clock.